The channel grid's column captions (Chn, W/N, Receive, Transmit, the SUB AUDIO and Pwr Save headings and so on), the call-code caption variants (2Ton, SIG, Page) and the Chinese column-group menu texts never reach the translation catalog. When the window application runs in another language, these texts stay in their source form even though it already translates them in the channel-grid context. Every one of them should be collected for translation in that context, so translators can cover them. The core texts themselves, and what the core library returns, must not change.

The channel grid layout holds its texts in plain constexpr tables. kColumns pairs a top caption and a bottom caption with a width and a group index. kGroupMenuTexts lists fifteen Chinese menu labels, one per column group. columnCaption hands back a string_view, and for Column::CallCode it picks "2Ton", "SIG" or "Page" depending on the option unit type. The header comment on kChannelGridContext already says the window application translates these captions and menu texts in the "mz58::ChannelGrid" context. The lookup side exists, so the gap is on the extraction side.

The cause is that the string-extraction tool only finds strings that sit inside a recognised marker. Bare literals in a core table are invisible to it, so the catalog has no entries for them, and the runtime lookup in the window application falls back to the source text. The fix is to mark each literal where it is written, with the same context string that kChannelGridContext holds, so that the extracted entries and the runtime lookups use the same key.

I could call a translate function directly in the core code, but that is wrong for two reasons. This code is deliberately free of Qt and returns raw texts, and the window application owns translation. Also, kColumns and kGroupMenuTexts are constexpr arrays, and a runtime call cannot live in them. What I need is a no-op marker that expands to the bare literal, so the tables stay constexpr, columnCaption still returns a plain literal as a string_view, and the extractor still sees a context plus source pair. I'll use MZ58_TRANSLATE_NOOP from Translatable.h with the literal "mz58::ChannelGrid". The extractor needs to read the context directly at the call site, so I can't pass the kChannelGridContext constant. I'll update the comment beside that constant to say the texts are marked this way, so the two stay in step.

Edge cases: the empty top captions stay unmarked, because an empty source string has nothing to translate and the grid just draws a blank band. Repeated texts such as "Frequency", "SUB AUDIO" and "Power" get marked at every occurrence, and "Page" appears both as a column caption and as the CallCode fallback. Identical source text in the same context collapses to one catalog entry, which is what I want. The menu texts are Chinese source strings, so the extraction has to read this source as UTF-8, or those entries come out garbled. That probably needs a look in the extraction setup.

Around this, the application entry point installs translations before any window exists. The file chooser stops using a local helper named tr and calls QCoreApplication::translate with its context spelled out, probably so the extractor reads that context reliably. The screenshot tool gains a mode that grabs the main window with its Settings menu open in a translated language. Whoever maintains the catalog still has to regenerate it after this so that the new entries appear and can be translated.

A test should pin down that marking changes no values: columnCaption still returns the same text for every column, and the CallCode variants still follow the option unit type as before. It should also check that kGroupMenuTexts keeps its order against kGroupMenuOrder. Ideally a check confirms that every non-empty caption and menu text has an entry under "mz58::ChannelGrid" in the generated catalog, so the context cannot drift away from kChannelGridContext without anyone noticing.